The Lichess explorer is asked too eagerly. The user's request and a masters-book walk can ask for the same position at the same time. When Lichess answers "too many requests", it keeps being asked anyway. Each position should be asked for once at a time, with one answer serving everyone waiting on it. A requested pause should be honoured, and a stale answer should not replace what the user is looking at.

Today ExplorerState tracks the cache, whether it is loading, whether the explorer is shown, and the masters-book walks. It has nothing that records which positions are already in flight. So continue_masters_book issues a BuildMastersBook for any position missing from the cache, and a user's RequestExplorer can ask for the same FEN in parallel. A 429 also just looks like a plain failure. I am adding three things. The first is a set of FENs being asked, so a second asker waits and one answer serves both. The second is the FEN of the user's latest request, so that only that answer is shown. The third is an optional time point until which nothing is asked.

To make this work, ExplorerFailure has to carry the problem kind instead of a reason string. ExplorerLoaded and MastersBookReply need that failure. A pause-over message has to re-ask the waiting positions. Walks stay parked on a rate-limited reply instead of ending their branch. The pause needs a floor and a ceiling, so that a server saying "now" cannot cause a loop and a huge value cannot hold the explorer for the rest of the session. Tests should pin down several things: no duplicate request for one FEN, one reply feeding both the walk and the view, nothing sent while paused, Retry-After read both as seconds and as an HTTP date, and stale replies not shown.